The sandbox router runs until it gets SIGINT or SIGTERM. A script or test that starts it has to remember to kill it, and a forgotten one lingers. It should be able to exit cleanly (code 0) by itself after a chosen number of seconds with no requests and no open connections, set with `--idle-exit`. It should also not run short of file descriptors when many clients hold connections. The help should describe what the sandbox does and its exit codes, and its usage line should show the program's name, not the path it was started from.

Right now main parses the options, blocks SIGINT and SIGTERM, starts the server, prints the listening line and then calls sigwait until one of those signals arrives. Only then does it call server.Stop. Nothing else can end it. Help and error output print parser.helpText() as it is, so the usage line carries whatever argv[0] was, often a long build path. The description mentions the environment variables but says nothing of exit codes, even though the code already returns 2 for a bad option and 1 when start-up fails. The sandbox also never touches the descriptor limit, so the default soft limit caps how many connections it can hold at once.

For the idle exit I keep the existing wait in the main thread and give it a second way out, rather than adding a timer thread or an event loop. The signals are already blocked for the whole process, so sigtimedwait with a short tick of 200 ms can replace sigwait. After each timeout I ask server.IdleTime() whether the limit has passed. The server owns the notion of idleness: zero while a connection is open, otherwise the time since the last answer, the last asking connection's close, or Start. So main only compares durations. A negative return from sigtimedwait covers both timeout and interruption. In both cases the loop just checks again. A received signal ends it as before. Either way the flow falls through to server.Stop and exits 0. I put this in a small WaitForTheEnd helper. With idleExit at zero it keeps the plain sigwait path, so the default behaviour does not change and no polling happens.

The option takes seconds and defaults to "0", meaning never. I parse it with the existing Number helper, which probably already rejects non-numeric input with invalid_argument. I cap it at a year of seconds so a huge value cannot overflow into a strange duration. A value over the cap is reported as a bad option, with exit code 2, like any other.

To raise the descriptor limit I lift the soft RLIMIT_NOFILE to the hard maximum. I do this only when the soft limit is below the hard one, and I ignore any failure, because a lower limit is still workable. It runs after the signal mask is set and before the item set and server are built, so the listening socket and every connection benefit.

For the usage line, a small lambda takes helpText and, if it starts with "Usage: " and contains " [options]", replaces what lies between them with "vendrix-sandbox". Help and the bad-option message both use it. I also treat a --help-all request like --help, since Qt's help option probably brings that flag along and it should print the same text and return 0 instead of starting the server. The description grows to say what the sandbox serves and to list the exit codes.

A test should launch the binary with --idle-exit 1 and read the first line to get the port, expecting "listening on http://127.0.0.1:PORT". It should then check that the process exits on its own with code 0 within a few seconds. A second case keeps a connection open and checks that the process stays up until the connection closes. A value over the cap, or a non-number, should exit 2 with the usage line naming vendrix-sandbox. The slow-client tests on the server side cover the many-connection load that the higher descriptor limit supports.